The ownership table decides which value types it may hold with a hand-written list of series type codes plus bitset. That list repeats the series classification kept elsewhere, so a series type added later is silently left out. It should follow the series classification automatically.

Today `ownable` switches over path, lit-path, set-path, get-path, block, paren, hash, string, file, url, tag, email, ref, binary, vector, image and bitset. Every entry except bitset is a series type, so the list duplicates what `types::series` already knows. The risk is drift: if a series type is added or reclassified and this switch is not updated, the table treats it as unownable, and nothing flags that. I will write it as `types::series(t) || t == TYPE_BITSET`. Bitset stays an explicit extra because it probably falls outside the series predicate but still needs ownership here.

The rewrite only keeps behaviour if `types::series` covers exactly the sixteen listed codes. I still need to read its definition to confirm it includes every path variant and hash, and to check whether it adds anything the old list lacked. A test should check that each of those codes plus bitset is ownable, and that non-series types such as object and integer are not.